Recording a draw call costs more than it should. Each draw copies a shared handle for every descriptor set it binds, which bumps and drops a reference count per set per draw, even though the draw call and its owners already hold those sets. The draw loop should bind its sets without that per-draw overhead.

Today `record` builds a local array of five `std::shared_ptr<vk::DescriptorSet>` values: the scene, instance, node and material sets plus `composite_set`. It passes the first four, or all five when `composite_set` is non-null, to `bind_descriptor_sets`. Each element is a copy, so every draw increments and then decrements the atomic count of each non-null one of the five. The builder still has to `keep` each set, but that is one copy per set inside the builder, not an extra one in the caller.

I will switch the local array to pointers to the existing `shared_ptr`s and use the new `bind_descriptor_sets` overload, which takes a span of `const std::shared_ptr<DescriptorSet>* const`. The pointed-to handles are `call`'s members and references the caller holds, so they outlive the call. That overload still has to keep each set the pointers reach, so a command-buffer test asserting that bound sets stay alive until the built buffer is destroyed is worth having.